When a pixel or byte comparison in the paint tests fails, gtest prints both whole buffers. For images and BMP files that means thousands of bytes of noise, which buries the actual difference. Failures should say briefly where the buffers differ, so a broken test can be read and fixed.

In the reference-walk test, the painter paints a triangle onto a canvas, and the result is then checked with EXPECT_EQ on painttest::topFirst of the expected and actual images. When that comparison fails, gtest prints both full byte vectors. The same happens in the BMP, image-format, paintable-model and plug-in tests, which compare gradients, magickPixels output, file contents and texturePixels the same way. Adding a custom printer for Bytes would touch every comparison of that type, including ones where a full dump is still wanted.

So I am writing a shared helper, sameBytes, in tests/SameBytes.h. It returns an assertion result that reports the sizes, or the first differing offset and its values, and callers wrap it in EXPECT_TRUE. Any streamed context, such as the width or file name, still attaches the same way. The helper has to handle buffers of unequal length and empty buffers. A small test of its own should pin down the offset and the message for both a size mismatch and a content mismatch. The rectangle check and the return value in this test stay as they are.